A DOS program that never ends, such as one spinning in a tight loop, hangs krvscmd forever. Batch runs like tests and CI need a way to bound each program's run, by instruction count or wall time. A program ended this way, or ended for any other abnormal reason, should report failure rather than a normal exit code.

Right now runDos calls machine.run() with no bounds. It prints a note when the outcome is Halted but otherwise returns machine.exitCode() whatever the outcome. So a spinning program never returns, and a halted or stopped one can look like a clean exit. I am giving Options two fields, maxInstructions and timeLimitMs, where 0 means no limit. runDos passes both to machine.run. Then it switches on the outcome. Halted keeps its message and returns 255. InstructionLimit and TimeLimit write a "reached its run limit" message and return 255. Stopped returns 255 with no message, since a front end asked for the stop. Every other outcome still returns exitCode(). The Machine side has to accept the limits and report the new outcomes.

I am leaving limits off by default so interactive sessions are untouched. The command-line tool reads KRVSCMD_TIME_LIMIT_MS from the environment for batch use. A test should run a two-byte jump-to-self .COM with maxInstructions set and expect errorLevel 255.